Reading bookings issues one read of the document server for every document lookup, even though the whole run happens inside one database snapshot in which no document can change. With many bookings whose documents lie close together in number order, these single reads add up. I want a way, while such a snapshot is held, to answer the combined document-data and delivery-country lookup from far fewer reads. It must give exactly the same answers as the single lookups, including for missing documents and for questions asked out of order. Outside that window, every lookup must still read afresh.

Today GetBelegDatenUndLieferLand reads the document (rnr, lnr, 0) completely through Lesen on every call, and each call counts as one read on the document server. BuchungenLesen opens a ReadTransaction and then makes these lookups booking by booking, so a run over a few hundred bookings means a few hundred reads. Within that snapshot the documents cannot change, so nothing requires one read per document.

My plan is to let the server read a range of documents at once. BereichLesen takes the header columns plus payment conditions and tax lines for rnr and lnrVon..lnrBis with snr 0, and leaves out positions. The combined lookup needs neither. I keep it separate from Lesen so that the current document stays untouched. Other lookups rely on that current document, so I do not want to replace the single-read path itself. An optional vorrat_ on TBelegLookups holds the read-ahead documents. A small RAII guard, TVorlesen, creates it and resets it on destruction, so read-ahead only exists while the snapshot lives. I could have cached results with no scope, but then a later lookup after the data changed would answer from stale documents. Tying the cache to an explicit guard makes its lifetime match the snapshot. BuchungenLesen creates the guard right after the ReadTransaction. The shared SQL text for the header has to be split into its column list and its WHERE clause so both queries can use it. Row decoding for conditions and taxes moves into helpers.

Edge cases: numbers with no document must still return empty data, and numbers below or above the run must as well. So must lookups that jump backwards or far away, and a document whose tax country differs from its delivery country must still give an EU tax of 0. The range reader has to assign the condition and tax lines to their document by lnr. It skips lines whose document is absent.

The test builds documents at every other number from 100 to 158. The sequence asked for is 99 to 161 in order and then some out of order, including 7. It first answers the sequence with single reads, then again under TVorlesen. It checks that BelegNr, BelegNrSort, Nettotage, country and EU tax match position by position, and that the guarded pass costs fewer than 12 reads. It also pins one known value each: 30 net days for 100, and "AT" with EU tax 0 for 158. After the guard ends, two lookups must cost exactly two reads.